When the service is unreachable and the recent tallet card moves to a day it cannot load, the card says the day has no entries ("Veri Yok"). That is misleading. It should say the day's records are awaited from the service, and fill in once the service is back.

Right now syncArea in RecentTalletWidget calls m_area->showFor with only the loading flag and whether filteredEntries() is empty. A failed load leaves the entries empty and not loading, so RecentListArea falls through to m_noData. The card's state already has an isAwaitingService value, but nothing reads it when picking the page. The list area already has a note page, showAwaitingService, that it creates lazily. I'll give showFor an awaitingService argument and have it prefer that note whenever the card is not loading. While a load is in progress the spinner still wins. The note needs to know it is records that are awaited, so the constructor takes AwaitingServiceNote::Awaited::records.

I could instead branch in the widget itself. Routing it through RecentListArea keeps the transactions card consistent, and that card needs the same treatment. The test should pin several things down. A failed load of another day shows the awaiting note with its records text, not noData. After the service returns and the day reloads empty, the area shows noData. Both cards, once moved to a day while the service is away, fill in by themselves.